In the points window, the floating opponent display shown while hovering a grid cell stays on screen after the pointer moves up onto the menu bar, the logo and contest-title header, or the grid's column titles. It should disappear as soon as the pointer reaches any of those areas.

Right now, Parties_a_points::creation_grilles_parties builds m_adversaires with a name callback and then sets up the floating composition panels. Nothing connects the surrounding widgets to the hover display. AdversairesPoints::eventFilter only reacts to events on its own labels, so moving from a cell into the bar or the headers leaves the labels visible. Its eteint() already hides both sides, so what's missing is a trigger. I'll give AdversairesPoints a way to register widgets whose Enter event calls eteint(). I'll install its filter on those widgets and keep them in a list, instead of subclassing each widget or adding leave-handling to every cell.

In the window, I register m_barre, the children named frame_logo and titre_concours found through findChild, and each column title from m_grille->titre(c) for c from 0 to GrillePoints::NB_COLONNES - 1. Because findChild can return null, the registration ignores a null widget. A test should send an Enter event to the menu bar while an opponent is shown and then expect the label to be hidden.